While the computer thinks, the window only stays alive because the search stops before each root move to pump timers and repaint. Between those points the UI is frozen, and capture steps are shown in one blocking pass. The window should keep painting and responding the whole time the computer thinks. Progress in the title, the clock, and breaking off with Escape should work as they do now. A capture being shown should not let the board or commands act until it finishes.

Today computerMove does everything in one call. It marks the game thinking, generates moves, plays a random first move at ply zero, starts the clock, disables the window, and runs chooseComputerMove with reportProgress as the callback. That callback charges the clock, requests a repaint, pumps timers and paint, updates the title with the percentage, and on Escape asks "Break AI move. Are you sure?" and stops the game. Everything in the window happens only at those pumps, so the UI is only as live as the gap between root moves. The cause is structural: the search runs on the thread that owns the window.

I want the search on a worker thread working on a copy of the game, so I split the move into stages. beginComputerMove does the setup on the owning thread. It returns false when the random first move is played, and in that case `done` runs after the capture has been shown. It returns true when the caller should search. reportComputerProgress keeps the clock, title and Escape behaviour and returns false when the player breaks off. finishComputerMove plays the choice, waits until its capture has been shown, then restores the title, enables the window and runs `done`. Since playMove now paces capture steps asynchronously and sets showingMove, begin has to refuse while a move is showing, and computerShouldMove has to check it too. I keep computerMove as the three stages run on one thread, with its progress callback clearing thinking when the player breaks off, so existing callers and tests still work. plainWindowTitle is exposed so the worker side can build the progress title.

Elsewhere, the main window needs a thinker object that is stopped in the destructor. dispatch has to ignore commands while thinking or showingMove, but Exit should still close through the save prompt. Tests should check these points:
- at ply zero begin returns false and `done` fires only after the capture finishes;
- an abandoned choice, with result 0, plays nothing but still restores the window;
- computerShouldMove is false while showingMove is set.